An editor page in the HTML editor reads and writes its file only through its text widget. The main window's Open, Save and close paths therefore each handle the file on their own, and nothing outside the page learns when its file was read or written. The page should own reading and writing its file. It should let the user decline overwriting its own file and announce each read and write. Printing and the shared Replace dialog should also reach the page.

Today TForm2 has no file operations of its own. FormClose calls CodeMemo1->SaveToFile directly, and the main window's Open1Click and SaveDocument reach into document->CodeMemo1 to load or save. Nothing is emitted afterwards, so any feature that cares about a page's file (upload, recent files, status) has no hook. I'll give the page LoadPage and WritePage, both letting EFileError propagate, plus PageRead and PageWritten signals emitted only after the editor call succeeds, so a failed write signals nothing. WritePage consults an optional ConfirmOverwrite callback only when the target path equals FileName, and returns false if the user declines. Writing to a new path under Save As never asks, because that dialog presumably handles its own overwrite question. I prefer a std::function over a signal here because I need a yes/no answer back.

The page also gains an EditPrint1 engine that shares HtmlHighlighter1, using the editor's font at 11 pixels, and a non-owning ReplaceDialog pointer to the main window's TForm5. FormClose, SaveDocument and the open path must all route through the new methods. Tests should cover these cases: a declined confirmation leaves the file untouched and emits nothing; saving to a different path skips the confirmation; a failed load emits no PageRead; and each successful read or write emits its signal with the path given.